When a synchronised root folder is missing because it was deleted, moved away or not yet created, the watcher never picks it up again. Changes inside it go unnoticed until the program restarts. The watcher should wait for a missing root to appear. When it is a folder again, it should be watched, and everything already inside should be reported as written, so the model catches up.

Today `demarrer` calls `ajouterArbre(racine, false)` once for each root and then starts the thread. A root that is not a real folder at that moment gets no watch, and nothing tries again later. A root that disappears while running loses its watch the same way. `dossiers_` only maps descriptors of folders that exist, so there is nothing left to hear the root come back. The fix is to watch the nearest existing ancestor for `IN_CREATE` and `IN_MOVED_TO` only, plus its own `IN_DELETE_SELF` and `IN_MOVE_SELF`, with `IN_MASK_ADD`. `IN_MASK_ADD` is needed because that ancestor may already be watched as a folder under another root, and a plain `inotify_add_watch` would replace that mask. For the same reason the same descriptor can sit in both `dossiers_` and the new `guets_` map.

I put this in one `surveillerLesRacines(bool signaler)` and call it at start with false. It should probably also run after creations in watched ancestors and after an overflow rescan, which still needs wiring in `traiter`. There is a race: an intermediate folder can be created while the watch is being placed. So after adding the watch I recheck whether the folder just below it now exists, and repeat, capped at 16 tries. When a root comes back with `signaler` true, I report it as written via `etats_.ecriture`. Tests should cover a root created after start, one removed and recreated, and a nested path created deeply in one go.